The list of the thirteen ParameterSet inputs, in the order they are read, is written out twice: once in sameInputs and once in the code that turns parameters into a Float32Array and back. They can drift apart silently. Keep one shared, ordered list that both places use.

sameInputs builds its own local array of pointers to the thirteen float members and compares a and b bit for bit through sameBits. The Float32Array conversion code keeps a separate constexpr kInputs array with the same members in the same order. If a member is added or the order changes in one place and not the other, the comparison and the serialization disagree, and nothing flags it. The single definition belongs next to ParameterSet itself, as an inline constexpr array in the header, so that every translation unit sees one object. I will move kInputs there, drop the copy from the conversion file, and have sameInputs loop over it.

The comparison itself stays the same: it still checks bit patterns, so NaNs with equal bits count as equal and -0 and +0 count as different. Any other file that lists these members by hand probably needs a look too. A test could check that kInputs has thirteen entries, that a round trip through Float32Array gives back every field, and that changing any one input makes sameInputs return false.